When a game is saved while a message box is open, the rest of the handler that opened the box is lost. That rest is an anonymous closure and cannot be recorded. Each screen should be able to name what runs after its boxes, so that a restored game knows what is still to run once the box is closed.

Today `Runtime::msg_box` takes an `AfterBox` closure, and `open_box` stores it in `OpenBox`. A lambda such as the one in `buy_armour`, which captures `extra_ms`, can only live in memory, so nothing about it can be written into a kept game. My plan is to keep the closure type but have `msg_box` take a name. That name is looked up on the screen whose handler is running, which is the back of `m_handler_screens`. `OpenBox` then records both the screen and the name. I could have kept closures and added a tag beside them, but then the tag and the code could drift apart. Binding by name in the `ScreenDefinition` keeps a single source.

The catalog has to reject a binding with an empty name or no function, and it has to reject duplicate names. An unknown name, or a name given to a `msg_box` called with no handler screen, throws a ProgrammingError. The fault box in `run_event` is not tied to any screen, so it gets a reserved name instead. The shop handlers move into named bindings. Tests should check the lookup, the duplicate rejection, and the error for an unknown name.